The staff reader now fills records on several threads through a queue. The tests need a simple way to put a carriage return into the first text column of a data line. That lets us check that the reader still turns it into a blank and counts it, as it did when lines were read one by one.

The test helpers can build a staff file with staff_file and load it with load_file. They have no shared way to damage a line in a chosen text column. Now that read_body hands lines to a record_line_queue, I want tests to show that a carriage return inside a text field is still replaced and counted, and that the count survives the queue. I'll add a helper that takes the line and its record_layout. It finds the first step whose action is column_action::text, skips two quotes for each earlier column, and inserts "\r" just after the opening quote of that field.

This assumes every column before the first text one is quoted, so each contributes two quote marks. That probably holds for the staff layout, but I still need to confirm it. Asking the layout for the column keeps the tests working if the columns change order. The header needs to include records/record_layout.h. Tests should check the blank in the record and the replaced count.